Several test files each define their own copies of small file helpers: reading a whole file, writing one, and listing everything under a folder. The copies disagree. One writer returns a bool, while others assert inside the helper and return void, so a failed write there does not stop the calling test. I want one shared set of helpers, and callers that stop when a write fails.

In the fuzz test, an anonymous namespace holds readAll, a bool writeAll and everything(). The bundle test has the same three, but its writeAll is void and uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, so the calling test keeps going after a failed write. The Bindlex test repeats readAll and that void writeAll. The images intake test has a private static readAll. I will move these into one shared header that every test includes. writeAll becomes the bool form, and each call site wraps it in QVERIFY so a failure aborts the actual test function. Keeping the assertion inside the helper cannot do that. It also cannot serve validBundle, which is not a test slot and returns a QByteArray.

After the move, the fuzz file's namespace is empty. validBundle currently ignores the result of writeAll. It should return an empty QByteArray when a write fails, and its callers probably need checking to make sure they treat an empty result sensibly. The images test keeps its own write(), which calls qFatal. I still need to check that everything() keeps its sorted, relative, hidden-including behaviour, because its result gets compared against expected listings.